When the game ends in the browser build, the page's script stops with an error instead of finishing cleanly. Pictures are freed as the program shuts down, after the window and its GL context are already gone, and deleting their textures at that point fails. A desktop driver ignores such calls. The web build should behave the same way, so that quitting the game ends the program quietly and the page learns the exit status.

This file already covers the gaps in the Emscripten legacy-GL emulation. It implements functions such as gluBuild2DMipmaps and glTexEnvf itself and forwards to the emscripten_gl* entry points where it can. glDeleteTextures is not handled here today, so it goes straight to the emulation. That code assumes a live WebGL context. Now that main hands runProgram's status to emscripten_force_exit, the program really does run its teardown, and destructors that free textures run after the window and context have gone. Their deletes then throw in the page's script. I could make every picture's destructor check for a context, but that spreads a web-only concern through the game's code. It is better to do what a desktop driver does, inside this shim.

So I will define glDeleteTextures here. It calls emscripten_glDeleteTextures only when emscripten_webgl_get_current_context() is nonzero, and does nothing otherwise. That needs emscripten/html5.h and a declaration of the forwarded function next to the others. I also need to note the rule in the header comment. While a context exists, deletes behave exactly as before. Other GL calls made after the context is gone may hit the same problem, and that still needs a look. A test should quit the game and confirm that the page sees the exit status and no script error, and that textures are still freed during normal play.